Since the program began watching the root window's children, it also receives the client messages that applications send through the root to the window manager. That includes the restack requests this program sends itself and KDE's window-state-change requests. The native event filter lets these through unhandled. Today they fall through the existing handling, which is noise at best and at worst leads to reacting to events meant for the window manager. These window-manager requests should be recognised and swallowed so that only the map and configure notifications this program cares about get processed.

The native event filter in X11WindowSystem switches on the masked response_type. It handles notifications such as XCB_MAP_NOTIFY by recording the window the event was reported on. Client messages have no case of their own. Because the root's substructure is now selected, the filter also sees _NET_RESTACK_WINDOW messages, both those we send and those other clients send, and _KDE_WM_CHANGE_STATE messages that KDE clients send to the window manager. None of them are meant for us.

I'll add an XCB_CLIENT_MESSAGE case that reads the message type and returns true, meaning filtered, when the type matches restackWindow or a newly interned _KDE_WM_CHANGE_STATE atom. For the second one, the Atoms struct needs a kdeWmChangeState field and an entry in the wanted table, so it is interned together with the others. I'm matching specific types rather than swallowing every client message. Qt relies on other client messages, such as WM_PROTOCOLS, on its own windows, and eating those would break things like closing windows.

Edge cases: atoms_ may be null before setup, and interning can leave an atom at XCB_ATOM_NONE. If the message type were also NONE, it would then match a missing atom by accident, so the type is checked against NONE first. Every other client message returns false and passes on to Qt. A test should send a _NET_RESTACK_WINDOW message and a _KDE_WM_CHANGE_STATE message to the root and check that both are filtered. It should also check that an unrelated client message is not filtered, and that map notifications still reach the existing handling.